The header's output-type names come from a different platform and mislead: code 7 is called ASIO but opens JACK, codes 1 and 2 are named Waveout and DirectSound though they only pick OSS and ALSA, and names stand for codes 3 and 5 that are refused. The console keeps its own copy of the driver-list titles, checks a library version that can never be wrong here, and hardcodes 44100 Hz in its JACK advice. Each output should be named after what it opens, and labels and titles should live in one place. The console should show the same titles as today.

Today the enum lists eight codes with Windows-era names. FSOUND_SetOutput turns kOutputDirectSound into kOutputAlsa, turns kOutputWaveout into kOutputOss, keeps kOutputNoSound, kOutputOss, kOutputAlsa and kOutputAsio and refuses the rest, so codes 3 and 5 only exist as names. output_label already maps 7 to "JACK". The console still carries output_name with "Direct Sound" and "Enlightment Sound Daemon", and a check that FSOUND_GetVersion returns at least 3.74. That check cannot fail, because the layer only returns its own constant. So the version function and its check both go.

I'll rename the codes by what they select: kOutputOssMenuCode and kOutputAlsaMenuCode for 1 and 2, kOutputJack for 7, plus kOutputOss, kOutputAlsa and kOutputNoSound. I'll drop 3 and 5 outright rather than keep unnamed placeholders. The names a code shows move into one table in the layer, with a label for messages and a menu title for the driver list. The driver-list titles keep their current text, so 7 still shows "ASIO" there while messages say "JACK". I'll add output_menu_title next to output_label and not leave the console with its own switch. Its key table then uses the enum names, and the JACK advice builds its rate from kSampleRate.

Edge cases: FSOUND_GetOutput never reports the menu codes 1 and 2, so they get no entry. The menu title falls back to an empty string, the way output_name did, and the label to "this output". Tests should pin these cases. SetOutput(1) reports 4 and SetOutput(2) reports 6. SetOutput(3) and SetOutput(5) fail with kErrBadParameter. For 7, output_label returns "JACK" while output_menu_title returns "ASIO". An unknown code falls back as above. Every remaining use of the old names elsewhere in the project still needs a sweep.